When the launcher's "tools" folder is a link or junction to a folder the user owns, the leftover-build-files cleanup looks inside it. It lists each entry as a leftover and skips one named "ffmpeg". It then counts sizes and deletes things that belong to the user. The link itself should be the single leftover, and nothing behind it should be listed, sized or removed. The size report should also say whether it is whole. Where the link cannot be removed, as with host links under Wine, cleanup should stop with a clear error and touch nothing else.

Today LeftoverBuildFiles walks root / "tools" with a directory_iterator and pushes each entry except "ffmpeg". The iterator follows a link, so a tools folder that is a link leads into the user's folder. Every item found there becomes a leftover, and the size sum and the later removal go into that folder as well. The "ffmpeg" exception makes this worse. It keeps the user's own ffmpeg out of the list while everything beside it gets deleted. The fix is to check IsLink(tools) first. If it is a link, the link itself becomes the one entry and the iteration is skipped. "source", "downloads" and "agreed.txt" are handled as before.

LeftoverBuildFilesSize now sums through TreeSize with an out-parameter. It reports through the new bool* whole flag when any entry could not be fully sized. The link should count as its own small entry. In the test I expect 30 bytes in total, which is exactly the downloads archive, and whole to be true. The removal path probably goes through the shared tree removal, which removes links without entering them. Under Wine no Windows call removes a host link. There, removal should fail with an error that begins "Could not remove <tools>: ", and downloads should still be present. That matches the job stopping at the first failure.

I want the test to snapshot the user's folder before cleanup and check afterwards that nothing in it changed. It should also check that the list is exactly tools followed by downloads, and the size and whole flag. On ordinary platforms it should check that the log shows tools removed and then downloads, and that the link is gone.